Today a message box or dialog ignores a quit signal (SIGTERM, SIGINT). A box on another thread ignores even the program's quit request. After a box is answered, the game window is left inactive with no focus, so under openbox the player's next click does not reach the game.

A fatal report's box must still stay up while the program quits. Other boxes should close on a signal or a quit request, and an answered box should hand activity and focus back to the game window.

Right now the drawn box checks g_dialogQuitRequested only inside its main-thread pump loop. Boxes on other threads block in XNextEvent, and nothing looks at a quit signal. Copying the signal check into each box and each GTK dialog would spread the same rule everywhere. So I am declaring one helper in this header, DialogShouldEnd(outlivesQuit). It returns true on a quit signal. It also returns true on the quit flag, unless the box outlives it: a fatal report sets that flag itself, and its box must stay up. The drawn box needs a new outlivesQuit field, and its wait loop has to poll on every thread so a signal can reach it.

Second, a ReturnToOwner declaration. A modal window closing should reactivate its owner, so it posts WM_ACTIVATE to the main window and asks the window manager to focus it, because openbox drops the focus. A fatal report's box must not call it. Tests should pin down that a signal ends a box on any thread, that the quit flag spares outlivesQuit boxes, and that an answered box (a positive answer) returns focus.